In the administration utility's rights window, a right's check box is ticked only when the stored flag is "S". The main program grants every value except "N", so rows with "n", empty or NULL show unticked while actually granted. The boxes should match what the main program applies. Also, the programs' column should look like a title column and never be editable or the current cell's column.

Today FieldPresentation's checkBox ties the tick to a case-insensitive comparison with "S" in Dataset::data, and setData writes "S" or "N" when a box is toggled. The rights check in the main program counts anything other than "N" as granted, so the two disagree for "n", an empty string and NULL. I don't want to change the grid's default, since other grids rely on "S" meaning ticked. Instead I add an optional per-field predicate, `ticked`, carried into the private Field alongside the other presentation fields. The rights window can pass the same test the main program uses, factored out of the lambda in lookupRights as rightGranted. Writing stays "S"/"N", so one click on a box flips the right the main program actually applies.

For the programs' column I add `fixed`. Such a column paints with the palette's button colours, its flags are only ItemIsEnabled so it is never selectable, and setData refuses changes to it. setupFields has to copy both new members. The tests should cover "S", "N", "n", empty and NULL: the shown tick, the value written by a click, and lookupRights agreeing before and after. They should also check that the fixed column cannot be edited or become the current cell's column.